The descriptor for a session's source recording (path, size, one boolean, and a trailing value) carries a flag that every session-creation call in these benchmarks sets to false. It is being dropped from that descriptor, so any call that still passes it no longer fits. The benchmarks and the kept-pauses project helper should describe the recording with just path, size and the trailing value, and should write and read sessions as before.

Each benchmark here (BM_SessionWrite, BM_SessionWriteAppendingEachChild, BM_SessionRead), plus projectWithKeptPauses, builds the recording info inline as a positional aggregate: full path or "/media/talk.wav", a byte size, a literal false, and an empty {}. Because the boolean is going away from that struct, these four-element initialisers no longer match. Depending on the member types, that either fails to compile or, worse, the false slides into whatever member now sits third. I will drop the false from every call so the remaining values map to path, size and the trailing member, in the same order as today. I am not switching to designated initialisers or a named helper. That would be tidier, but it is a larger change than the field removal needs, and the current positional style matches the rest of the file. I still need to check what the trailing member is, so that {} keeps meaning "empty" for it.

Other callers of SessionXml::create, and anything that reads or writes the flag as an XML attribute, probably need the same treatment elsewhere. A check should confirm that BM_SessionRead still parses the text it produces. It should also confirm that projectWithKeptPauses still writes a file with the "project" attribute and all n Keep entries, so the benchmarks measure the same work as before.